Scanning a volume description for the fields we care about is slower than it should be. The dictionary walk compares each key against a short sorted list of wanted keys, and because description keys share long prefixes ("DAMedia…", "DAVolume…"), the string comparisons themselves dominate the time. This sits on a hot path, alongside other performance work on byte texts and mount lookups. We want the scan to find exactly the same fields in the same single pass, but noticeably faster.

Today scanDescription walks the PlistDict in its byte-wise key order and advances a cursor through kWanted, which is sorted the same way. For each dictionary key it runs `kWanted[next].first < key` in a loop and then checks `kWanted[next].first == key`. So on the same pair of keys it pays for an ordering comparison and then an equality test. Both are library comparisons over strings that usually agree for the first several bytes.

I'll replace that with one three-way comparison, kept in an anonymous-namespace helper so it inlines. It compares eight bytes at a time through memcpy into uint64_t words. When two words differ, it byte-swaps them on little-endian hosts so that unsigned integer order matches byte order. The remaining tail is compared byte by byte as unsigned char. If the common prefix is equal, the shorter key comes first. That reproduces the std::string_view ordering the dictionary is sorted by, which is essential, because the single-walk algorithm depends on both sequences agreeing on order. The loop keeps the last result in `order`, initialised to -1. If the cursor runs off the end of kWanted, no match is recorded, and a match is recorded only when the comparison yields zero. I'm using __builtin_bswap64 rather than std::byteswap, which probably depends on which C++ version the project builds with; that needs a check.

A test should pin that the scan finds each wanted key present and ignores keys that are absent. It should also cover keys that are prefixes of one another, keys longer and shorter than eight bytes, keys that differ exactly at an 8-byte boundary, and bytes at 0x80 and above, comparing compareKeys against std::string_view's compare for sign.